The backup page ends in several different ways, and each way behaves differently. When the range completes, or when the DVR's record is edited, the page learns if the backup's files could not be completed. When the operator presses Stop, or when the main window ends the backup for its own reasons (a mode change, a lost connection, a group or DVR being connected), that failure is lost and the operator is never told why the backup stopped. Every end of a backup should act like Stop. The operator should see the reason it ended when that reason is not Stop or the range's end, plus any failure to complete the files.

Today the page has two separate end paths. OnBackupStop calls setRunning(false) first and then emits backupStop. stopAndHearFailure is used only by the range's end and by OnDvrChanged. It sets m_completing, calls OnBackupStop, and collects any OnBackupFailed reason that arrives while the main window completes the files. Because plain Stop goes straight through OnBackupStop, a completion failure during Stop reaches OnBackupFailed with m_completing false and the page already idle, so that failure is dropped. OnDvrChanged also hardcodes one reason. The main window needs to end backups for many other reasons, and it now calls into the page, passing the reason, before it stops the stream.

I will replace stopAndHearFailure with one private end(why, otherwise) that every path goes through: the range's end, Stop, a failure while running, and a new public OnBackupEnded(why) that replaces OnDvrChanged. end returns early when no backup runs. It also returns early when it is already completing, because the main window may end the backup again while it completes the files. It sets m_completing, emits backupStop, and only after that calls setRunning(false). The message it shows is why, if given, plus the completion failure. If there is neither, it shows `otherwise`, which is how the range's end still reports "Backup has been completed." A bare Stop with no failure shows nothing. OnBackupFailed records the reason while completing and otherwise calls end(reason).

Callers that used OnDvrChanged need to move to OnBackupEnded with their own wording. The main window's stopBackup can drop its isBackup() guard, since Stop now does nothing when idle. The header comments should describe the single path. Tests should cover these cases: Stop alone gives no message; Stop with an incomplete completion shows the failure; an end from the main window shows its reason; that end with an incomplete completion shows the reason and the failure on two lines; and the existing completion and running-failure rows still hold.